Sorting a UTF-8 text (varchar) column costs more than it should when values hold non-ASCII characters. Every such row gets converted into a fresh string before its sort weights are computed, so large columns of accented or non-Latin text do a lot of needless per-row work. I want these rows to sort without building a new string per row. The resulting order must not change. Well-formed text sorts by its letters. Bytes that are not valid UTF-8 keep sorting as replacement characters, after the Latin letters, exactly as they do today.

In SortJob::Keys, each variable-length text value is first checked for pure ASCII. Pure ASCII goes straight to weighUnits as bytes. Anything else goes through QString::fromUtf8, and weighUnits then reads the QString's UTF-16 units. That builds a QString for every non-ASCII row. Keys already keeps reusable buffers like scratch, and has a text member described as holding decoded UTF-8, but the non-ASCII path does not reuse anything. I'll replace that member with a std::u16string, wide, that is refilled for each non-ASCII row and keeps its capacity.

I'll write a small decoder, decodeUtf8, that turns well-formed UTF-8 into UTF-16 units in that buffer and returns false for anything it does not fully accept. I don't want it to copy QString's replacement rules, such as how many U+FFFD characters a bad sequence becomes. Getting that wrong would quietly change the sort order. So on false I fall back to QString::fromUtf8 as today. Malformed input is rare, so the fallback is cheap overall and keeps its current behaviour. I need to check that weighUnits accepts a char16_t pointer as well as what utf16() returns. It is probably templated or overloaded on the unit type.

The decoder must reject a stray continuation byte used as a lead (0x80–0xBF), any lead above 0xF4, and a sequence cut off before its continuation bytes. It must also reject a continuation byte without the 10 prefix, overlong forms such as 0xC0/0xC1 leads (caught by a per-length minimum), values above 0x10FFFF, and encoded surrogates D800–DFFF. Code points from 0x10000 up become a surrogate pair, which is what QString would produce too. The output cleared at the start means a rejected row leaves nothing stale behind.

A test on a UTF-8 varchar column should mix "a", "b", "ä" and a four-byte emoji with a lone 0xFF and a truncated 0xC3. Ascending order should be a, ä, b, then the emoji, because its high surrogate sorts below U+FFFD. The two replacement-character rows follow in their original order. That checks the fast path, the surrogate-pair output and the fallback together.